For a product node, `developpable` scans each operand's top-level split several times over: once to ask whether it has an operator, then again to ask whether it is a sum. That repeated work should go, but the number of splits the code reports, and their order, must stay the same.

Today the product case asks `a_un_operateur(l)` and, only if that is false, `a_un_operateur(r)`. Under `TypeOperateur::fois` it then asks `est_somme(l)` and `est_somme(r)`, and each of those questions probably rescans the operand to find its split. I want to find each operand's operator once with `type_operateur_de`, keep it, and answer both questions from that value, using `est_somme_ou_difference` for the sum test. I need to check that this matches `est_somme` on differences.

The tricky part is the split count. Wherever a question is now answered from a stored value, I call `compte_coupe` on that operand instead of scanning, so it is counted where the old scan happened. The right operand is tricky. When `tl` is not `aucun`, `tr` has never been computed, so I compute it then, and that counts by itself. When `tl` is `aucun`, `tr` already exists, so I only count the repeat. The early false exit when both operands have no operator, the short-circuit that skips `r` when `l` has an operator, and the fall-through to `developpable` all stay the same. The other operator in this case still goes `r`, then `l`. A test should pin the split count and order for products where the sum is on the left, on the right, or on neither side, and for the case where neither operand has an operator.